When a file or folder is given where a serial port belongs, the open-failure message repeats the path. The window's box already names the port before the reason, so the user reads the path twice. The reason should say only what the thing is, a file or a folder, and how to replay a recording.

Right now openPortLocked replaces the serial library's unhelpful reason when the port is not networked and the name holds a slash, exists, and is a file or folder. The new text reads "<path> is a file, not a serial port (a recording is replayed with --replay)". That reason goes into openError. The test comment says the window's box names the port before the reason, so the path shows up twice. The library's own reasons, and the network error string, leave the name out. I'll match them: the reason becomes "a file, not a serial port (…)" or "a folder, …", and a comment will say that whoever shows it names the port first.

The networked path and the detection conditions stay as they are. Only the wording changes. In the test, the expected fragments "is a file…" and "is a folder…" become "a file…" and "a folder…". The openFailures test should also check that a non-empty name never appears in the reason, so no later message brings the path back.